Account numbers made entirely of zeros are accepted as valid today: "00000000-00000000", "11773016-00000000", "00000000-11111018", and IBANs whose account part is all zeros. Their check sums come out right, but they name no real bank or account. Payouts could then be sent to a non-account. The validators should reject them.

In hungarianValid, the only rule is 16 or 24 digits, split into an 8-digit bank part and the rest, each passing groupValid's weighted sum. A run of zeros always gives a weighted sum of zero, so a zero bank part or a zero account part passes. I reject the number when either part, the first 8 digits or everything after them, is all zeros. That also covers a 24-digit number whose whole account part is zeros. I am not touching groupValid itself. The weighted-sum rule is correct as it stands, and zeros are a separate case.

In ibanValid, a foreign IBAN is checked only by its characters and by mod97, so a German or British IBAN with a zero account still passes. Countries lay out their account fields differently. The account number usually stands last and takes eight places or more, so I reject when the last 8 characters are all zeros. HU IBANs skip that test, because hungarianValid already checks them more precisely. The existing test that searches for small check digits builds numbers with a "00000000" account part, so it has to use a real account part instead. New test rows should cover each all-zero case, plus German and British zero-account IBANs.